Today the LV2 plug-in wraps only Halvern's effect. Its port count, its sample-rate limits and the way it reads latency are all tied to that one effect class. We now want to ship Halvern Live as a separate LV2 bundle, with its own URI (urn:brakk:halvern-live) and a sixteenth control port for Retune in milliseconds. It should use the same LV2 glue code, and the Halvern bundle must behave exactly as it does now. Each bundle should expose its own ports, map its host values correctly, and report its effect's latency. The glue should not be duplicated per effect.

The LV2 glue is hard-wired to VexilVST. makeEffect constructs one, sets the sample rate, and rejects the instance when geometry().rate does not come back as the requested rate. The Instance holds a unique_ptr<VexilVST>. Its controls, applied and appliedValid arrays are sized by kPortControlCount. connectPort compares against the fixed enum values kPortInput, kPortOutput and kPortLatency. instantiate bounds the rate using VexilVST::kMinRate and kMaxRate. The latency port reads effect.geometry().latency. The descriptor is a namespace-scope constant built from kPluginUri. To add Halvern Live, all of these need to depend on the bundle, not on one class.

I considered two approaches: an #ifdef build, or templating the glue on the effect type. Instead I'll compile this file against a PluginKind object named kPlugin, declared in lv2kinds.h. Each bundle's DSP library supplies it with a URI, a PortLayout and a factory that returns a std::unique_ptr<AudioEffectX>. The Live library already defines one through makeLive. It performs the same rate round-trip check that makeEffect used to do inline. With that in place, makeEffect reduces to kPlugin.make(answerEffect, rate). The glue then only needs the AudioEffectX interface: setParameter, processReplacing and getAeffect(). Latency should come from getAeffect()->initialDelay, because geometry() belongs to VexilVST alone. I need to confirm that both effects keep initialDelay current after setSampleRate and resume. Otherwise the latency port would report stale values.

Port routing goes through PortLayout. The controls come first. Then input, output and latency sit at controls, controls+1 and controls+2. For Halvern this gives exactly the old 15/16/17. Live shifts them up by one. The per-control arrays have to be sized for the larger bundle, so I'll use kMaxControlPorts. The run loop stops at kPlugin.ports.controls, and any unconnected control pointer is still skipped. Value conversion moves into hostValueOfPort. That function covers semitones for the shift ports, Retune milliseconds for port 15, and the raw value for every other port. For Halvern, port 15 is audio input. It never reaches the control loop, so the Retune branch can't misfire there. The UI side already uses the same helper, which keeps the DSP and UI in agreement.

The rate limits used to live on VexilVST. They become local constants, 11000 and 384000. The comment will say both effects share that range. That claim needs checking against LiveVST: if Live rejects a rate inside this range, the factory returns null, and instantiate presumably fails cleanly rather than crashing. kPlugin is an extern object defined in another translation unit. Using it in a namespace-scope aggregate initialiser for the descriptor would risk static-initialisation-order trouble. I'll make the descriptor a function-local static inside lv2_descriptor, so that kPlugin.uri is read on first call.

Other pieces also have to change. The PortLayout and kMaxControlPorts definitions and the new Live URIs belong in the shared ports header. Each bundle needs a DSP library that defines kPlugin. The build has to produce two shared objects from this one source. Each bundle's TTL must list its own ports and URI. The UI effect takes its parameter count at construction time and handles Retune as well.

Tests should confirm several things. The Halvern bundle still connects ports 15–17 as audio in, audio out and latency. Live connects 15 as Retune and 16–18 as audio and latency. A Retune value of, say, 50 ms reaches the effect as hostFromRetuneMs(50). The latency port matches initialDelay. Rates just outside the 11–384 kHz bounds fail instantiation. lv2_descriptor(0) returns each bundle's URI, and lv2_descriptor(1) returns null.